The wake-up the alarm program holds is recorded as a local clock reading. In a repeated hour at the end of summer time, one reading names two different instants. The wake-up should instead be held as an exact instant, so the machine wakes at the correct moment and tests can compare it exactly.

The headless Desktop keeps the held wake-up as an optional SYSTEMTIME, a local reading. The widgetset interface passes that reading through HoldWakeUp. The Windows side turns a local reading into a due time, and it can only guess which of two instants a repeated hour means. I am making the wake-up an optional sys_seconds everywhere. That covers Desktop::WakeUp and SetWakeUp, HoldWakeUp in each widgetset, and the Windows due-time conversion, which becomes a plain file time of the instant. I am not keeping the reading and adding an offset beside it. The instant is what the timer needs, and the local reading can always be derived from it.

In this test, the wakeUp lambda still formats month, day and time. So I return "none" when WakeUp() is empty, and otherwise render the instant through desktop.Clock().LocalTimeAt. That keeps the expected strings as they are. The scenario test should compare instants directly, since comparing readings is exactly what cannot tell the two halves of a repeated hour apart. The Windows test should pin down that a known UTC instant converts to the matching file time.